When a drawing holds two layers with the same name, saving and reloading merges them: entities read back onto one layer rather than each staying on its own. A block with no name is dropped from a drawing's save even though its references still need it. Saves should keep each layer and block distinct so a reload gives back the same structure.

Right now MB_Layer::serialize always writes m_name. The FIFO rendition's write_sync_prop emits the layer's own name as well. Two layers that share a name therefore come back as one. MB_Block::serialize returns early whenever m_name is empty. It does that before it ever asks file.written_block_name, so a nameless block in a drawing is skipped even though the save's block planning gives it a unique name. The block path already has the right shape: the file maps each block to a written name during a save. I'll do the same for layers. That means a map keyed by layer, filled by a planning step next to plan_blocks, and read through written_layer_name, which returns null outside a save. A layer saved by itself keeps its own name.

Both the layer record and the rendition's layer-name record must use the same written name, or references won't line up. For blocks, I'll move the written_block_name lookup before the early return. A nameless block is then skipped only when no written name exists or it has no members. The empty-members check stays. In serialize I must not clobber an earlier error: use the written name only if r is still 0. Tests should cover two same-named layers whose entities each reload on their own layer, and a nameless block that survives a drawing save.